The finance chart slows down badly once a game runs long. Each month's result is a bar in a Qt bar series, so a century of play leaves about 1,200 bars, and every repaint and every month-end update has to get through all of them. The window should keep showing one result bar per month, in the same place, colour and scale as now, with the results' legend entry as it is. It should stay responsive over a century of months. The bars' pixels need a test, because the chart will draw them itself.

Today the results live in a QBarSet (`results_`) inside a QBarSeries with bar width 0.8. I have already dropped the outline pen and made antialiasing depend on SmoothPixelsPerMonth. On each month end, follow() either appends the new months' results to the set or, when the history is not a simple extension, clears the set with remove and appends everything again. QBarSeries makes a graphics item for every bar, so at a century's 1,200 months the scene holds 1,200 items. Painting and updating scale with that count, and the pen and antialiasing work does not fix it.

I'll keep the QBarSeries, with the set appended but never given any values. It still supplies the legend entry, the theme's colour and the attachment to the months and result axes, so the legend and the axis arrangement in the constructor stay as they are. The bars themselves move to a new class, MonthResultBars. It is one item that draws every bar in a single paint, using the chart's mapping through the bar series' axes. I could have written a custom QAbstractSeries, but that means private Qt chart internals. A hand-drawn overlay with the series removed would lose the legend entry and the axis binding the rest of the window counts on.

Stacking order matters. The bars have to sit under the funds line and under the year-end, disaster and cut marks. So I take the chart's child items before and after addSeries(bars) and treat the new child as the bar series' item, then parent MonthResultBars to it. If no new item turns up, for example because Qt builds its items differently, I fall back to the chart so the bars still appear, maybe in the wrong order. The brush has to be read from `results_` after addSeries has applied the theme, which is why that read happens after the axes are attached.

In follow(), results become one list that I hand over in a single call. When the history only grew, I start from the current results() and append the new months. Otherwise I start from an empty list. Either way setResults takes the whole list, so the remove/append pair goes away. The header has to forward-declare the class and hold `resultBars_`. Its comment should name "ResultBars" as the bars and "ResultSet" as their legend entry and colour.

The tests that read the QBarSet named "ResultSet" need to read results() from MonthResultBars, found as "ResultBars": fourteen values, each equal to its month's Result. Since the pixels are now ours, a new test should render the chart and check that every month's bar shows up at its month's place, in the set's colour, on the correct side of the zero line. It should also check that thin bars on many-year charts stay visible.